Loud chords can push the rendered and played output above full scale. This happens with the built-in grand piano, with sound banks and with exs instruments, and the device then clips audibly. Nothing in the output path keeps the summed voices under 1.0. The output should never leave above full scale, whatever is held down. Ordinary playing must not pay for that: a single note or a triad at the keyboard's usual velocity should keep at least 3 dB of headroom, and anything quiet enough should come out exactly as it does today, untouched. The command-line render must be able to show both behaviours.

Today the probe render tests go through a render() helper. It always plays the a4.txt script, reads the resulting wav with libsndfile and keeps only the left channel. That is enough for pitch and timing checks, but not for a question about level. A chord can peak on either side, and I need to play arbitrary scripts, not just one A4. So I want a helper that takes a script path and returns every channel. render() can then sit on top of it and keep returning the left channel, so the existing tests do not change. I also need a small writer that strikes a list of notes together at a given velocity and releases them all at 1.5 s.

The cause is simple: voices are summed and sent to the device, and nothing bounds the sum. Each piano sample is normalised to a target peak, which the generated-piano checks now take from grand_piano::targetPeak instead of a literal 0.5. Ten notes struck fortissimo still add up past 1.0. I could lower every voice's gain until the worst case fits, but that makes every single note quieter. Hard clipping at the output keeps the level but produces exactly the distortion I am trying to remove. A look-ahead peak limiter in the engine's output stage avoids both. It does nothing below its threshold and only pulls down the rare chord that would overshoot, and because every source passes through that stage, sound banks and exs instruments get it too.

The look-ahead has a cost: the whole output comes out later by the limiter's latency. That delay shows up elsewhere and needs handling there. The engine should expose latencyFrames(). Tests that compare output sample by sample need to shift by it: the playback-sink tests, the offline-render tests, the widget host's device comparison (via PeakLimiter::lookAheadFrames), and the script renderer, which should flush the tail and drop the leading latency. Switching driver or format while the engine runs also goes through the new close/open path; I still need to check that it fades rather than clicks.

For the tests, I want to be able to compare against the bare signal, so the render command gets a --no-limiter option. The first test's claim that a limited render equals an unlimited one only holds if both renders line up frame for frame. I need to confirm the command treats the delay the same way in both modes, probably by taking the look-ahead back out as the script renderer does.

The grand piano test pins down a graded set of cases, each rendered both ways, checking for stereo output longer than 44100 frames and a limited peak never above 1.0. One note, C major, and the loudest triad (87, 90, 94) at velocity 0.9 must stay at or under −3 dB without the limiter, and the limited render must equal the unlimited one exactly. Six notes must stay at or under 1.0 unlimited and also come out unchanged. Ten fingers at velocity 1.0 must exceed full scale unlimited, which proves the limiter is really doing the work.

The second test covers the other instrument kinds. It builds a sine sf2 bank and an exs kit from the fixtures and holds sixteen notes at full velocity, as under the sustain pedal. For each instrument the unlimited peak must exceed 1.0 and the limited peak must not.